Under wine, the tray icon's window is the program's first top-level window, and creating it costs about 15 ms (an X window and the input method). That delay comes before the icon appears, so startup is slower. The icon should appear without that cost. The program must still hear every broadcast it depends on: the shell's restart ("TaskbarCreated"), the end of the session, and power changes such as suspend and resume. This keeps the last minute written on shutdown and before sleep, and keeps the icon coming back after a shell restart.

The constructor of TTrayIcon creates one hidden top-level WS_POPUP tool window. That window receives the shell's callbacks and also the broadcasts. A message-only window would start faster. But message-only windows never receive broadcasts, so "TaskbarCreated", WM_QUERYENDSESSION/WM_ENDSESSION and WM_POWERBROADCAST would all be lost.

My plan is to split the work across two windows of the same class. The icon's window becomes message-only under HWND_MESSAGE and keeps receiving the shell's callbacks. A second hidden top-level window, the listener, is created later, and only it hears broadcasts. To create it without delaying the icon, the constructor posts a private message (CallbackMessage + 1) to the icon's window, so the listener is made once the message loop runs. Add() also makes it if the icon is added first. MakeListener returns early if the listener already exists. The ChangeWindowMessageFilterEx call for elevated processes moves to the listener. If creating the listener fails, the program keeps running and a later attempt tries again. WndProc needs the HWND because two windows now share it. The destructor must clear the user data and destroy both windows.

Anything that sends broadcast-type messages in tests must now target the listener. That is why these main-form tests switch WM_ENDSESSION and the WM_POWERBROADCAST suspend/resume messages to ListenerHandle(). The tray icon tests should pin down several things: the icon's window is found under HWND_MESSAGE, the listener is null before the first add and parented to the desktop and invisible after it, and even a hidden icon gets a listener from the message loop. The popup's WM_NULL post should probably go to the top-level listener, and that needs checking.